The merge promises that its outputs are all written or none, but the HTML/Markdown reports fall outside that promise. A report is written straight to its final path after the merge has already put the data set, codebook and problem files in place. If a report cannot be written, the user ends up with new data files beside a missing or old report. Reports should be held to the same rule as every other output: a failed or cancelled report means nothing is replaced, and no temporary file is left behind.

Today Merge::run does everything in one call. It plans and starts the outputs, reads the inputs, writes the outputs, and then calls outputs_.commit() itself before returning. A qScopeGuard clears the output set whatever happens. Only after that does ReportStep::write build the report content and write each path through ReportWriter::write, collecting failures. The report needs the finished data set and the summary, so it cannot be written before the merge ends. But by then the commit has already happened.

Building the report inside Merge would make merge depend on the report module, which already depends on Merge. A callback passed into run would hide the ordering. I would rather split run into write() and commit(), and have the reports planned as outputs in their own right. write() dismisses its scope guard only when everything went well, so the temporary files survive for the caller. reports() hands out the report outputs. ReportStep then renders each one into its SafeFile and finishes it, or marks it failed, so that commit() only has to rename. commit() always clears the set. It refuses to put anything in place if the inputs were not read, the run was cancelled, or an output error was recorded. Report outputs have no Format, so OutputSet::start has to skip the format checks for them, and plan takes the report paths. run stays for callers without reports and asserts that there are none. Because a rename can fail after others have succeeded, the summary needs a flag saying whether outputs were put in place at all.

Tests should pin down four cases. A failing or empty report leaves every target untouched and no temporary file behind. A cancel between write and commit replaces nothing. A successful run renames every report together with the data. A mid-commit failure reports committed.